Tearing down a large parsed JSON tree is slow in one specific way. Every object's property names share a small set of reference-counted string blocks, and each entry's destructor counts its name's block down one atomic step at a time. A tree with many objects that repeat the same keys therefore hammers the same few counters. We want teardown to release those shared name blocks in bulk per thread while a teardown is in progress, so the cost drops. Every block must still be freed exactly once, when its last holder lets go.

Today, VJSONPropertyTable::Clear runs each entry's destructor, and each VString name ends in VStringBlock::Release. That is one atomic decrement per name, even though an import's objects mostly point at the same few blocks. I want a thread-local batch, sBatch, that collects pending releases per block with a count. Each slot's block is then settled once through _ReleaseMany. _ReleaseMany first loads the count with acquire ordering. If the count equals the number of releases, the caller holds every reference and can free without a read-modify-write. Otherwise it does one fetch_sub of that amount and frees only if the old value matched.

The slots are arranged as small sets of kBatchWays entries rather than an unbounded map. The table stays fixed-size and needs no allocation during teardown. When a set is full, _BatchElsewhere evicts the last way: it settles that slot's accumulated count and reuses the slot, so the earlier ways keep the names met first. A newly occupied slot records its index in fUsed, which lets _SettleBatch visit only the touched slots. _SettleBatch resets fUsedCount and clears each slot's fBlock before calling _ReleaseMany. The point is that no freeing done during settlement can see a stale slot.

The lookup that finds the set, ReleaseBatched, IsBatching and the StReleaseBatch scope belong in the header; I still need to check that the header declares them. VString::_ReleaseBlockBatched skips inline, not-owned, exclusive and C-library buffers. Tests should cover several points:
- a block shared by more names than there are ways per set is freed exactly once;
- a block also held outside the tree survives teardown;
- eviction settles the correct count;
- nested or empty batches do nothing wrong.